When the whole stream list is cleared, picture requests for entries that no longer exist keep running: queued tool jobs still start and finished ones still report pictures. Clearing the list should stop all of this, and asking for the same pictures again afterwards must still work.

The thumbnail grabber keeps a QThreadPool and a FPending set. Start adds the file name to FPending and queues a job that runs the Make function. When the job finishes, it posts a call back to the object that removes the name and emits Grabbed. Nothing ever drops these requests. RemoveAllStreams only clears the model and updates the file count, so every queued job still runs its tool, and every result arrives for an entry that is gone. The pending set also keeps those names, so a later request for the same file is ignored.

I am adding a public CancelAll. It clears the pool's queue and FPending, and it raises a generation counter. Clearing the pool alone is not enough, because jobs that are already running still post their results. So each job records the generation it was started under. It returns early if the counter has moved on, and its posted callback drops the result on the same check. The counter is a shared_ptr<atomic<int>> so the worker thread can read it without going through this. RemoveAllStreams calls CancelAll before it clears the model. The test should pin down three things: after CancelAll nothing is pending, no Grabbed signal arrives, and a fresh request afterwards still produces a picture.